Two Win32 sources each carry a small hand-written class whose only job is to LocalFree a security descriptor that a Windows API allocated. The folder-security check has one and the administrators lock has another. They are nearly identical, but each is written a little differently, so the same ownership rule is spelled out twice. I want both places to rely on one shared owner for LocalAlloc'd memory, kept in the existing scoped-handles header. Behaviour must not change: each check still returns the same answers and still frees the descriptor on every path.

Right now Win32FolderSecurity::OpenToNonAdministrators declares a local LocalMemory object before calling GetNamedSecurityInfoA. It hands over descriptor.Receive() as the out-parameter and lets the destructor call LocalFree. In the other file, AdministratorsLock uses a LocalSecurityDescriptor. That class builds its descriptor from an SDDL string in its constructor, frees it in its destructor, and exposes Get() so the caller can test for nullptr. Both classes are copy-deleted wrappers around LocalFree. That is exactly what a ScopedLocalMemory in win32/scoped_handles.h should provide once, with Get() and IsValid().

I don't want to give the shared type a Receive()-style out-pointer accessor. Instead, the folder check should call the API with a plain PSECURITY_DESCRIPTOR that starts at nullptr, keep the returned DWORD, and wrap the descriptor in a const ScopedLocalMemory right away, before it tests the error. Taking ownership before the early return keeps cleanup on every path. Because the pointer starts as nullptr, wrapping it after a failure should be harmless, since LocalFree on null does nothing, so the destructor needs to tolerate null. The lock side turns into a NamespaceAccess() function that returns an empty ScopedLocalMemory on failure. That means the type must be movable to return by value, and CreateOrOpenNamespace checks IsValid() instead of comparing with nullptr. Including scoped_handles.h should probably bring in windows.h, which is why the explicit windows.h include in the folder file can go while aclapi.h stays after it.

Tests shouldn't see any difference. OpenToNonAdministrators should still report an open folder when the DACL is null and report false when the API fails. It's worth pinning down that moving a ScopedLocalMemory leaves the source empty, so the memory is freed once, and that a default-constructed one is not valid.